Building the spectrum for a frame is one opaque step. The same routine turns the column sums into spectrum columns and also runs the horizontal filter and the peak passes, so neither stage can be called, timed or tested on its own. Because of early returns, the column computation is also invoked separately in each branch. I want column computation and the smoothing/peak stage to be two distinct steps in frame processing, with the per-column work kept in one readable loop. The output must not change for any combination of menu options or CPU path.

Today `SpectrumFromSums` takes `W`, `H`, `horizontal` and `peaks`. It calls `ComputeColumns` in three places: before the AVX-512 early return, before the interleaved `SmoothAndPeakInterleaved` dispatch, and on the no-peaks path before the optional `Smooth5` loop. `ComputeColumns` works out `r`, `keep` and `take`, then calls the inline helper `ComputeColumn` once per column. The only reason for the repetition is that each branch returns early, so the one real dependency, columns before smoothing, is written out three times. `H` is passed into a function whose own work never uses it.

My plan is to pull the column computation out of that routine completely. `ProcessFrame` will call `ComputeColumns(W, H)` and then a smoothing-and-peak function that takes only `W`, `horizontal` and `peaks`. With the first step gone, the branches collapse. Under `peaks`, the AVX-512 check can return straight into `SmoothAndPeakAvx512`, and the scalar path picks the interleaved template. Otherwise, `horizontal` runs the `Smooth5` pass over `k` from 2 to `W - 3`, and the remaining case does nothing. I could keep `SpectrumFromSums` as a thin wrapper that calls both steps, but with one caller that hides the split I am trying to expose. I still need to search for any other caller of the old name and update it.

`ComputeColumn` has a single caller, so I am folding its body into the loop in `ComputeColumns`. Passing `W`, `r`, `keep` and `take` through a per-column call adds nothing, and the whole per-column computation reads more easily in one place. It probably also gives the compiler a plainer loop to work with, though the `inline` hint likely made that moot. The body stays the same:
- index the sums with `flipStrip`,
- run `Channel` and optionally `LessNoise` per channel,
- store blue, green, red, mean and maximum,
- update `filtered` with the `keep`/`take` recurrence.

Ordering is where this could go wrong. `c[filtered]` is a recurrence across frames, and the smoothing passes read and overwrite columns of `spectrum`. So `ComputeColumns` must run exactly once per frame and strictly before the smoothing step, in every path, including the AVX-512 one. Putting both calls one after the other inside the `fits && !checks.freezemn` block keeps that guarantee. It also keeps the freeze behaviour: neither step runs and the spectrum stays put. The static `avx512` detection and the `vectorCode` gate do not change.

For small `W`, the `Smooth5` loop bound `W - 3` still leaves the loop empty when there are fewer than five columns, as before. Whatever the vector and interleaved routines do at small widths is also unchanged, since their arguments are the same.

A test should pin down that the spectrum stays bit-identical before and after this change. It should cover all four combinations of `horizontal` and `peaks`, the vector and scalar peak paths, `detectNoise` on and off, `flipStrip`, and `aggressiveFilter`. It should run several consecutive frames so the `filtered` recurrence is exercised, plus one frozen frame to confirm the spectrum is left untouched. A direct test of `ComputeColumns` alone, checking that `maximum` and `mean` come out right for known sums, becomes possible once it is no longer buried in the smoothing routine.